Some lines in the web view source run past the column limit the rest of the codebase keeps to. The layoutWidth definition and the scale-to-fit check in drawRect are each crammed onto one long line. Bring them into line with the project's formatting so the automatic format check passes and diffs stay readable. Behaviour must not change.

Two places in WebView are over-long one-liners. layoutWidth() has its whole body on the signature line, returning std::max(1, floor of bounds().width()). In drawRect, the scalesPageToFit_ test and its scale assignment share one line. Neither is a bug; both just break the width the formatter enforces. Other files in the same sweep get the same treatment: includes are regrouped and sorted, and long string lists and ternaries are rewrapped. So this is probably one formatter run across the tree, not hand edits.

I will let the formatter decide the layout and not invent my own. layoutWidth gets a normal braced body. The if statement puts its assignment on the next line with no braces, as the formatter leaves it. I will not touch the logic, the clamp to at least 1, or the condition that the page is wider than the view. No test has to change. The build and the existing tests passing, plus a clean format check, is enough.